If a user types Ctrl-S just as the program ends, for example right before or right after pressing E at the ready prompt, the final screen write can stop and never finish. The run then never exits and the terminal is left unrestored. Ending the run should always finish and give back a working terminal, whatever keys arrive at the last moment.

RestoreTerminal currently calls endwin, then sets the saved modes back in Terminal.Found with tcsetattr and TCSADRAIN, and only after that calls WriteOutLastScreen. Once the original modes are back, flow control is probably on again. A Ctrl-S that is still pending, or that arrives now, stops output, so the last-screen write blocks for good. The drain before it may also never complete. The fix is to write the last screen while our own modes are still in force, and restore the found modes afterwards with TCSANOW so nothing waits on output. endwin would itself switch the terminal to curses' saved shell mode, which would bring flow control back too early. So I call def_shell_mode first, so that curses leaves with our modes.

The signal code also gains a running count of hang-ups and terminations, so that a write that blocks can give up when another one arrives. That probably still needs wiring into the write path. The tests should pin down both orders, Ctrl-S typed just before E and just after E. In each, the run should end with exit 0 and the terminal restored, alongside the existing Ctrl-C and SIGTERM cases.